The LoRa window and the command-line LoRa run each hold their own copy of the rule that picks source files. Under a ".hex" filter, that rule warns about Intel HEX files and skips them. The two copies can drift apart. Both should share one rule so the command line always takes the same files the window shows.

Right now MainWindow::scanSourceDirectory lists files with listSourceFiles. When the filter contains ".hex", it checks each path with isIntelHexFile, posts a warning through dialogs() and moves on. The command-line code has its own scanSourceDirectory that does the same thing with a Reporter. It differs in small ways: it returns early on an empty directory, it uses QLatin1String, and it has no isEmpty guard on the path. I'll move the rule next to listSourceFiles as scanLoRaSource. It returns each listed file with an accepted flag, not a filtered list. The window needs that flag because it creates a tree row for every listed file before it decides, so a rejected file still leaves an empty row. Its comment will say so. The command line keeps only the accepted paths, and I'm renaming its helper to acceptedSourceFiles so it stops clashing with the window's method name.

dialogs() has to be usable as a Reporter, which is probably already the case. Tests should check three things. Under a ".hex" filter, an Intel HEX file gets exactly one warning and is marked not accepted. Other filters let every file through. Listing order is preserved.